When the reader page's control fails during an operation, the user is not told; the failure text goes nowhere. A failure on the page should appear as a stop-style message. The page's includes also need the new directory-qualified header paths.

The page's constructor moves the control into m_comm and keeps the creation error in m_controlError. If the control was never created, the sheet tells the user and the page's stores go nowhere. Once the control exists, though, nothing on the page hears about a failure that m_comm reports, so the user gets no message. I want to register a failure listener on m_comm in this constructor, before the isCreated check, so it is in place in both cases. The other constructor probably delegates here and is covered too, but that still needs a look. The listener shows the text through ui::prompter() with ui::Look::Stop and a null parent, rather than calling a message box directly, so a test prompter can capture it.

I also have to add the platform/ui/Prompt.h include. The existing includes move to their directory-qualified forms under pages/ and platform/, which matches the rest of the tree. A test should make the control fail and check three things: exactly one message arrives, it carries the control's text, and its look is Stop. Whether the listener can fire at all when the control was never created is still to be checked.